Several picture-check findings read badly. When a count is one, they say things like "runs of 1 dots across" or "1 dots are within … levels of the marker colour". The edge warning ends with "the region ends before that column all the same", which makes the reader work out which column or row the region really ends at. Findings are meant for people fixing their pictures, so they should read as plain, correct English. Counts should agree with their nouns and verbs, and the edge warning should name the exact column or row where the region ends.

Today `explainMissingBox` builds its "runs of … dots across" phrase by gluing `std::to_string(first.across)` to a fixed plural. `addNearMarkerFindings` does the same with "dots are within". So a count of one gives "1 dots" and "1 dots are". In `checkAssumedEdge` the warning says "N of M dots there are not marker colour", which reads more clearly as "N of the M dots", since those M dots are the whole line being tested. It then closes with "the region ends before that column/row all the same". The line number is already in the message, but the reader has to subtract one to find where the region ends.

I want one small shared helper, `counted(count, one, many)`, that returns the number, a space, and the singular or plural wording. It takes both forms as whole phrases, so the verb can go with the noun ("dot is" or "dots are"). That is simpler than adding "s" by hand, which cannot handle verbs. The pack checks for gap and over-500 use the same fixed-plural pattern, so the helper belongs in the shared header and those call sites change too. The helper takes `int64_t`, so `size()` values need a cast there. Zero falls to the plural form, which is correct. In the edge warning I print `line - 1` after "column " or "row ", so the end is stated outright.

Tests should pin the singular cases: "runs of 1 dot across" and "1 dot is within". They should also check the plural forms for larger counts, and that the edge warning ends with "the region still ends at column" or "row" followed by one less than the line it names.